The forcing-chain hints store their target cell and unit digit in the record's count fields. When one of those values is out of range, the hint view can name or colour a nonexistent cell or digit. Such values should simply be ignored when the hint is displayed.

The record accessors validate what their names promise. listA and listB return 0 for an index outside 1..kListSize, and countA and countB clamp their values as counts. The forcing chains, though, keep a target cell and a unit digit in HintCountA and HintCountB. Whatever reads them as a cell or digit gets a raw number with no range check. A cell outside 0..80 or a digit outside 1..9 would then be named in text or coloured on the grid. I want small accessors on the record that turn such a field into a sentinel: -1 for "no cell" and 0 for "no digit". Callers already treat those as "nothing to show". Clamping to the nearest valid value would be wrong, because it would point at a real cell that has nothing to do with the hint.

I'm adding a validCell predicate next to boxFirstCellOf so the 0..80 range is stated once and other code can reuse it. The digit check stays inline as 1..9. The forcing-chain readers probably need to be switched to cellField and digitField, and that still needs a look. Tests should pin the boundaries: cells -1, 0, 80 and 81; digits 0, 1, 9 and 10.